When the plant catalogue opens read-only because files sitting beside it belong to another user and can't be made writable, the user is never told why. Lookups still work, but searches are quietly not remembered. At startup the program should warn the user next to the main window. The warning should name the catalogue, name the blocking files, and say when it is safe to delete them so normal behaviour returns.

Right now prepare() builds the context and the LookupWindow and calls noteReadOnlyCatalogue(). Nothing explains the cause to the user. The catalogue object already reports the offending files through blockingLeftovers(). So the information exists, but it never leaves the database layer. I'll check in prepare(): if that list is non-empty, I build a warning QMessageBox and keep it as a member. It is only shown in run(), after the main window, so it appears beside the window rather than blocking startup in a modal exec(). Holding it in a unique_ptr keeps it alive through the event loop. That means the header needs the forward declaration, the QStringList include and the new member. I set an object name so tests can find the box.

I'll build the wording in a static leftoversText(catalogue, files) so a test can check it without any GUI. It converts every path with QDir::toNativeSeparators and joins several files with "、". The deletion advice has to say the files may only be removed once every program using the catalogue has quit, naming Verdalis and verdalis-photos, because deleting them while another process is running could be harmful. A test should pin down native separators, listing of multiple files, that no box exists when the list is empty, and that the box carries the expected object name.